The screenshot tool only renders the main document window and its menus. Every other window area has to be captured by hand, or added straight into the tool's single file, which keeps growing. We want each window area to be able to contribute its own screenshots from its own source file. The tool should run them all, give each a clean application folder, and still fail if any picture cannot be saved.

At present main sets up the application, renders the document window and then its menus through Save and SaveMenu, which sit in an anonymous namespace. Save counts failures in a file-local `failures`, and the exit status depends on that count. Nothing outside this file can call Save. There is also no way to add more shots without editing main. I want other source files to register shooting functions, so Save has to become a named function in `fennix::shots` that the new shared header declares. SaveMenu and `failures` can stay private. I considered a hand-kept list of calls in main, but that reintroduces the coupling I want to remove. So instead a file-scope Register object adds a name and a function to a map. The map lives behind a function-local static in Registry(), so registrations from other translation units do not hit static initialisation order problems.

After the document shots, main goes through the registry in name order, since it is a std::map. Each function gets a fresh QTemporaryDir set through SetApplicationFolder and a Context holding the output folder and the samples path. I process events afterwards so deleted widgets get cleaned up. A test should check that a registered function runs once and that a failed Save in it makes the exit status non-zero.